The second half of the lexical index's two-step open is named `finish_open()`. The store around it is moving to a vocabulary of documents that are noted pending, "behind", and "rolled forward". In that setting the word "finish" reads as if it belonged to finishing a document's interrupted steps, and it does not. The step that takes a loaded index to a usable one should be named for what it does, opening an index that `load()` already read. The header comments, the callers and the tests should all use that name.

Today `LexicalIndex::open()` is `load()` followed by `finish_open()`. `load()` opens the database and notes `unusable_` and `pending_at_open_`. `finish_open()` takes the loaded index with the URIs, digests, reader and log and settles it through `settle()`. In the store, a document that stopped halfway is now "rolled forward" and tracked as behind, replacing the old `finish_document` and `unfinished_`. So "finish" on the index's open step is misleading: it suggests the document roll-forward, which this step does not do. `open_loaded()` says plainly that it opens what `load()` loaded, and it pairs with `load()` in the header comment. I'm keeping the two-step split and the signature exactly as they are. Only the name moves, so no behaviour changes.

In the header I rename the static declaration and update every comment that names the step. That covers the open-in-two-steps comment, the notes on `settle()` and `reopen()`, and the comment on `unusable_` and `pending_at_open_` that says "Between load() and ...". In the source I rename the definition and the call in `open()`. The store's `settle_index` calls it directly. The tests call it too, including the standalone lock-wait tests and the key/owner compile checks in the helper file, with its `Store::finish_open` wrapper and the free function under `FINISH_OPEN`.

That compile-check file probably keys its cases off macro names like `FINISH_OPEN`. I'll check whether the build refers to those names before deciding to rename them too. A leftover reference to the old name should fail to compile, so a clean build is the main check. The existing lock-wait tests should still pass unchanged, now calling `open_loaded`. The owner-key checks must still refuse a call made without a `LexicalIndexOwner` from outside its friends.